The JSON output code builds documents by hand. Each caller tracks its own "first item" flag and writes the commas between members and elements itself. The ended-streams listing is one example: it keeps a `first` flag. That pattern repeats wherever JSON is assembled, and it is easy to get a comma wrong when documents nest or when one piece of code continues an object another piece opened. I want one shared way to write JSON into the caller's string that places the commas correctly at every level. It should quote text and format numbers the way the existing helpers do, and it should fault on misplaced closes or keys instead of emitting broken text.

Today the json header offers only free helpers: `json_quote`, `json_number`, `json_uint`, `json_opt_string` and `json_bool`. Each one appends a single value to a `std::string`. Everything structural is left to the caller, including braces, keys and commas. `ended_streams_json` keeps its own `first` flag. Builders that share members, such as the page tag and lan flag common to open and ended streams, cannot easily hand off a half-built object, because the next writer does not know whether a comma is due.

I'll add a small writer class that holds a reference to the caller's string and allocates nothing of its own, so text built on the host's thread stays owned by it. It keeps two 64-bit masks, one bit per nesting level: one records whether the level has items yet, the other whether it is an array. It also keeps a depth and an after-key flag. A value written right after a key takes no comma. Opening a level checks that the depth is below 63 and faults through `check` otherwise. Closing checks that something is open, that the bracket kind matches, and that no key is left without a value. A second key straight after a key also faults, and so do `raw_members` after a key. I chose bitmasks over a stack vector to keep the writer allocation-free.

For continuing a document, `members_follow` marks the current level as populated. `raw` and `raw_members` copy pre-built text. An empty `raw_members` still counts as members, so the comma rule stays simple and predictable even though it can produce `{,`. Tests should pin down commas at nested levels, that quoting and numbers match the existing helpers, continuation across writers, appending to existing text, each misuse faulting, and that 63 levels succeed while 64 fault. The stream registry then moves to writing through this class.